Calibrating a module from the main window always runs the classic dialogs. The window then forgets how the run went. There is no guided assistant that leads the user through the measuring points, references and result. Nothing learns whether the values were saved, discarded, refused or cancelled, or whether the line was lost. I want the main window's calibration to offer that assistant, by default in a window of its own each run. A caller, such as a test, that supplies its own calibration dialogs without an assistant should still get the classic run, so existing setups keep their behaviour.

Today MainFlows holds a small CalibrationBridge that implements calibration::CalibrationHost by forwarding to the controller's live measurement. It sets the channel captions in the controller's language, starts and stops polling, clears the value display and sets the status line. The kCalibrate flow is a lambda that calls calibration::Calibrate with the link, the controller's context, the ui, the chosen CalibrationUi and that bridge, and it throws the result away. Calibrate now returns a CalibrationRun with procedure, outcome, before values, verdict and so on. It also takes an optional AssistantParts pointer, so the lambda is a dead end for both.

Wiring an assistant, the run's result and the host bridge all into MainFlows would swell a class whose job is to assemble flows. So I move calibration into its own CalibrationFlow in app/widgets. It gets the controller, link, ui, window, the CalibrationUi and the optional AssistantUi from FlowDialogs. MainFlows keeps a unique_ptr to it, and kCalibrate becomes a call to its Run(). The bridge struct leaves MainFlows and probably goes into CalibrationFlow, which then owns the host, builds the assistant parts and keeps whatever the run reports. The header forward-declares CalibrationFlow, and the member replaces calibrationHost_. The include of calibration/Calibrate.h is replaced by CalibrationFlow.h.

The awkward case is the default. FlowDialogs now documents two things. An unset assistant means a window of its own each run. A calibration given without an assistant runs classic. So I have to know whether the caller supplied a calibration UI before I fill in the owned QtCalibrationUi. I capture classicGiven before that defaulting and pass it along with *dialogs.calibration and dialogs.assistant. CalibrationFlow then decides: an explicit assistant is used; no assistant with a caller's CalibrationUi means classic; no assistant and no CalibrationUi means a fresh assistant window each run. The construction order matters too. calibration_ must be built after ownCalibrationUi_ exists, because it holds a reference to it. The lambda captures only this, which is fine since MainFlows outlives its flows.

Outside this file, CalibrationFlow.h and its source need to be written and added to the build. I should also check that nothing else referred to MainFlows::CalibrationBridge. Since the unique_ptr member has an incomplete type in the header, the destructor of MainFlows must be defined where CalibrationFlow is complete. That probably already holds, because RecordingGuard is handled the same way.

Tests should pin down three things. Passing a fake CalibrationUi without an assistant still drives the classic dialogs exactly as before. Passing a fake AssistantUi routes points, references and result through it. With neither given, kCalibrate opens an assistant window. The host behaviour should also stay the same: polling stopped during the run and restarted afterwards, and captions set in the controller's language.